Both the Win32 and FLTK backends repeat the same logic on a model change: look up what they drew for the control, apply the change if it exists, otherwise handle it as a control not built yet. This should live once in the shared change-applying base so each backend supplies only its own lookup and not-yet-built handling.

Right now each backend's ControlChanged searches its own nodes_ map. On a miss it calls its private NotBuilt, and on a hit it calls ChangeTarget::ApplyChange with the found node. The code is the same in Win32Backend and FltkBackend, except that FLTK calls Claim() first. The dispatch rule ("drawn: apply; not drawn: defer to NotBuilt") is something ChangeTarget should own. Otherwise a third backend would copy it again, and the copies could drift apart.

So I give ChangeTarget a public Changed(control, what). It asks a pure virtual NodeOf for the node, which returns null when nothing has been drawn yet. On null it calls a pure virtual NotBuilt, and otherwise it calls ApplyChange. Each backend implements NodeOf as a lookup in nodes_ that returns a pointer into the map. NotBuilt becomes an override. ControlChanged shrinks to a single call, and FLTK keeps Claim() ahead of that call.

I keep NodeOf narrow rather than making the base class own the map. How NotBuilt builds widgets stays backend-specific. A pointer into an unordered or ordered map remains valid until its element is erased, and Changed uses it right away, before anything is erased.

A test should check that a change for an unbuilt control reaches NotBuilt, and that a change for a built control reaches the matching Apply* method with the node.